Each download is handed to a short-lived worker thread that makes one engine call and then reports back. Every one of these workers still reserves the process's full default stack, and they are created and ended for every download. Download workers should run on a small stack. The comment on the request worker should also match how its report is now handled.

Today the download workers inherit BaseThread and take whatever stack the thread creation gives them, which is the process default. DownloadWorker's ThreadProc does one engine call and a report, so that stack is far larger than needed. The workers are made and ended per download, so the reservation is paid again and again. BaseThread now has a virtual StackBytes, where 0 means the default, and sys::Thread offers kSmallStackBytes. The base-class comment itself suggests that a short-lived worker created often should ask for that size. So I override StackBytes in DownloadWorker, not in each subclass, and every worker gets the small stack. That needs <cstddef> and sys/thread.h.

The stack test in the threads tests already checks the size a worker actually runs on and that the default stays unchanged. What still needs a look is whether any derived worker, such as DownloadRequestThread, now does deeper work on its own thread. It also acts on its report itself through DownloadManager::ReportCreated, which runs OnEngineTaskCreated there. I should confirm that this path fits within the small stack. I also update the class comment to say the worker acts on the report itself.